In the catalogue list windows, the employee lists show every row with no way to narrow them. Finding one person in a long list means scrolling. Users want a search field above the grid that filters by card, payroll number, department, name or surnames, with an Alt shortcut to reach it. The grids should also use tighter rows so more employees fit on screen.

Right now the shared base only builds the title band, the grid and the buttons. Its grid helper makes a read-only, single-row-selection table with the vertical header hidden, and nothing else. The employee window sets up its own grid the same way. Any search box would have to be built by each window, with its own caption and layout. I want one helper in the base that does this. It creates the filter over the given grid and columns, gives it a "&Buscar:" label as its buddy so Alt+B focuses it, and returns a row where the field stretches. The caller passes a reference to the filter pointer so it keeps the widget. Then it can connect to the filtered signal to disable the row actions when nothing is shown, and call apply() again after each reload so the filter still holds once the grid is refilled.

I also call compactRows in the grid helper, so every grid made there gets the same row height as the employee grid. The columns are a parameter because each window lays out the employee fields at its own positions. A test should type into the field and check that the hidden rows match. It should also check that Modificar and Eliminar turn off when no row matches, and that the filter survives a reload.